The chart image tests check the internal point count of each shown buffer (`plotPoints`) alongside what is actually drawn. These checks add nothing the pixels do not already prove. They also tie the tests to bookkeeping inside the chart that may change. The tests should judge drawing and hiding only by what ends up in the image, so the chart's internals can change without breaking them.

Today `TraceIsDrawnInItsColourAtItsRow` reads back the yellow row pixel by pixel. It then counts exactly 600 yellow pixels in the plot, and on top of that asserts that `chart.ShownBuf(0).plotPoints` is 101. `RevivedHiddenAndMaskedChannels` checks that the hidden channel leaves no yellow in the plot and that its tag is gone. It checks that masking leaves none of yellow, magenta, light blue or green in the plot. After each of these it also asserts that `plotPoints` is 0 for the affected buffers. The pixel checks already make the behavioural claim: one row drawn across the plot, or nothing drawn. The `plotPoints` lines only restate it in terms of how the chart happens to buffer points before drawing, which is an implementation detail. The same cleanup probably applies elsewhere, since the zoom tests assert on `Yaxis(...).centre` and `decimals` when the bounds and the ruler label already cover them.

I will drop those assertions rather than swap them for some other accessor. Anything that exposes internals would bring back the same coupling. What must stay pinned is the following. The yellow count stays exactly 600, which also shows that the line leaves out its end point. The hidden channel's tag area shows no yellow. Each masked colour counts zero in the plot. `ShowAllChannel(1)` brings magenta back. I leave the repositioned-window part of the first test as it is.